In Fahrenheit, the temperature box for a loaded day is rounded to one decimal. A day stored as 36.6 °C shows 97.9 instead of 97.88, which hides the exact value. A loaded day should show up to two decimals, just as Celsius does. A click on the scale should still show Fahrenheit to one decimal.

Today `TempEditText` always rounds Fahrenheit with `RoundTo(CelsiusToFahrenheit(celsius), 10)` before `FormatTemperature`. Its comment explains why: a click on the scale and the redraw that reloads the day then produce the same text. But this means every loaded day in Fahrenheit loses its second decimal. Position 22 is 36.6 °C, which is 97.88 °F, yet the box reads "97.9". Celsius already keeps up to two decimals. I'd rather keep one formatter for the box and a separate one for the click than add a flag parameter.

`TempEditText` becomes the plain two-decimal conversion. `ScaleClickText` keeps the one-decimal Fahrenheit rounding, and `ProgressBar1MouseDown` uses it. Any other caller that fills the box should probably stay on `TempEditText`, but that still needs a look. The box text now changes when the day reloads. The first click ticks the box, the day is drawn and loaded again, and the box ends up showing "97.88". A further click shows "97.9". The unit tests should pin both functions at position 22 in both scales. The UI test should check that sequence and that the saved value stays 36.6 °C.